The tree index tests do not follow the naming conventions that the rest of the codebase is moving to. Data members of local structs and table rows are lower-case, where public fields elsewhere are capitalised, for example QORChannelData's Type and an entry's Relative and Data. Local variables also use snake_case, as any_key does, where locals are otherwise camelCase. Please bring this test file in line, with capitalised field names in the Values helper and the case table, and camelCase locals. The behaviour under test must not change. Consistent naming makes the tests read like the code they exercise.

This test file exercises QORTreeIndexFixed through a few small local aggregates. One is a Values helper whose vector member is named slots, and its operator[] hands out distinct int addresses. Another is an anonymous struct array named cases, with fields key, levels and capacity, which drives the growth test. The random-keys test keeps a distribution named any_key. All three names break the conventions we are adopting across the project. Struct fields get a capital initial, as in Row::From/To and Row::Seconds elsewhere. Locals get camelCase, as in firstWrongType. Private members get camelCase with a trailing underscore, as in rootNode_ and digestLength_. Constants get a k prefix, which matches the kMaxKey already at the top of this file and the kBits/kFanout/kKeyMask that the header is getting.

The change is a mechanical rename: slots becomes Slots, the three case fields become Key, Levels and Capacity, and any_key becomes anyKey. Every use has to follow. That means the body of operator[], and each access inside the case loop. Those accesses sit in the Insert call, the three comparisons against Levels(), Capacity() and Lookup(), and every streamed diagnostic, along with the c.Key ^ 1 probe. The distribution also has two call sites, one in the insert loop and one in the probe loop, and both must use anyKey. I'll leave the loop variable c, the locals key, model, targets and index, and the structured binding names in the model loop as they are, because they already fit.

Renaming the case field Levels next to the member function index.Levels() looks like a clash, but it isn't one. c.Levels is a member of the local anonymous struct and Levels() belongs to QORTreeIndexFixed, so the two never meet in lookup. The same holds for Capacity. I considered keeping lower-case fields to avoid the visual echo. The convention elsewhere is uniform, though, and the echo actually reads well because each expected value now carries the same name as the accessor it is checked against.

The header is probably changing in step, renaming Bits, Fanout and KeyMask to their k-prefixed forms. If any test in this file refers to QORTreeIndexFixed::Fanout or similar, it needs updating too, so I should search the whole file for those names before building. Nothing in the behaviour changes. Aggregate initialisation of cases is positional, so the brace lists stay valid without edits.

No new test is warranted. The existing suite, which covers growth per key byte, reset, and agreement with a std::map over random keys of every width, must still compile and pass unchanged. That is the whole check for a pure rename. A compile failure would point to a missed use.